The QTL intensity plot for a linkage group shows only the pooled intensity across all MCMC chains, so chains that disagree about QTL location cannot be spotted by eye. Each chain's intensity should be drawn over the pooled bars, with a legend, whenever there is more than one chain.

The header currently ends with convergence constants such as kRhatLimit (1.01) and kEssPerChain (100.0). Those give numeric diagnostics, but the intensity figure itself pools the chains, so a split where chains favour different positions is hidden. I want two entry points. ChainIntensities(T, k) computes, for linkage group k (an index into T.chrom), one dvector per chain on the same 1-cM bins and with the same smoothing as the pooled intensity, so the curves are comparable. DrawChainIntensities draws those as thin lines on the existing svg::Scale axes, with a small legend at the given coordinates. Splitting the computation from the drawing keeps the numbers testable without parsing SVG. I forward-declare svg::Writer and svg::Scale so this header does not have to include the SVG header.

With a single chain both functions do nothing: the first returns an empty vector and the second draws nothing, so single-chain output should stay as it is. The plotting code that draws the pooled bars still has to call the new drawing function. A test should check that one chain gives an empty result, that there is one vector per chain with the pooled bin count, and probably that the chain curves combine to match the pooled intensity.